When I use the sidebar's or toolbar's New Project, the new project gets added, but the window keeps showing the project I had open. So if I import a file right away, it lands in the old project instead of the new one. New Project should open the project it just made, the way the welcome view's button already does.

Right now the New Project action's handler only calls m_appState.addProject(). The tree edit marks the new project in the application's selection, but this window's ContentViewState keeps its earlier choice. The sidebar row stays on the old project and the detail keeps showing it. Whatever the user does next, such as an import, acts on what the window shows, so it goes to the wrong project. The fix is to set m_windowState's selected primitive to the new project straight after adding it. addProject() probably appends at the end, so I can take m_appState.rootItems().last().id. I change only this window's state, not the application's, because the selection belongs to each window.

I need to rename the sidebar test that currently expects the old selection to stay put. Its new version should check that the window's selection equals the id of the new project, that the list selects that project's row, and that the application's selection agrees. I also want a main-window test that clicks the toolbar's New Project. In the basic edition it should confirm that the job detail page now shows the new project and its first job, and that the sidebar has selected the second row.